Two tests, one for the install dialog and one for the updater, each repeat the same steps to make the config home unusable and then put the environment back by hand. If a check fails before the restore, the bad XDG_CONFIG_HOME leaks into later tests. I want one shared, reliable way to do this setup.

Right now, InstallTest's WithoutAUsableFolderTheManualUpdatePageOpens and UpdaterTest's AnUnusableFolderSkipsTheCheckQuietly each do the same thing. They make a QTemporaryDir, write a plain file named "config" inside it, save the current XDG_CONFIG_HOME, point the variable at that file, and later call qputenv to set the saved value back. In the updater test the restore comes after an EXPECT_FALSE, so if anything between the change and the restore throws or returns early, the environment stays broken.

I'll move this into an RAII helper in the shared test-support code. The constructor saves the variable and points it at the plain file. The destructor restores it. The temporary dir is a member, so it outlives the change. I declare dir_ before saved_ so the dir exists when the constructor body runs; the saved value is captured in the initializer list. The helper header now needs QTemporaryDir, and the updater test file can drop its own include. In the install test I scope the object around just btnInstall->click(), so the variable is back before the URL handler is unset and before the assertions run. Both tests should behave exactly as before.